Making a thumbnail of a very large image, such as an 8000×8000 PNG, can fail when the process runs under a tight address-space limit. A thumbnail should either come out at the requested size (720×720 for that image) or end in an ImageFailure error. It should never crash, and it should not need a large transient allocation.

Right now `thumbnail` computes the target size and hands the whole reduction to `QImage::scaled` with `Qt::SmoothTransformation`. That call is opaque. I can't bound the memory it allocates internally, I can't control which thread or format it works in, and if it runs out of memory I only get a null image back, which the code never checks. For a huge source under an rlimit that is the likely failure point. I'd rather do the area-averaging myself with `areaScaled` from AreaScaling.h, which keeps the work on the calling thread.

That function probably expects premultiplied RGBA8888. So the source passes through as-is when it already has that format, and otherwise it goes through `toWorkingFormat(image, false)`. That conversion can itself cost a full-size copy, and I still need to check what it does under memory pressure. If the target size equals the working size, the scaling step is skipped. A null result throws `ImageFailure::encoding()` instead of being flattened. `flattenedOnto` stays as the final step. The existing rlimit test should also call `thumbnail(image, 720)` and require a 720×720 result.